The sample-disc tests leave two things unchecked. Nothing verifies that the links in the help pages under Help/Html and Help/Program point to pages that exist, so a broken link reaches the disc unnoticed. Nothing verifies that the generator is deterministic, yet a second disc made by a later run should carry the same dictionary files, byte for byte, as the build's disc. The tests should also read the catalogue through the project's public recordset API, the same path the program uses, instead of through the raw SQLite handle.

Today the `query` helper opens a `db::Connection` in read mode. It then reaches past it by taking `cn.session()->handle()` and stepping a `db::sqlite::Statement` by hand. That makes the tests depend on the session and SQLite headers. It also means they never exercise the path the program itself uses to read the catalogue. I want the helper to open a `db::Recordset` with `CursorType::ForwardOnly` and `LockType::ReadOnly`. It loops until `eof()` with `moveNext()`, and collects `field(i).value()` for each of `fieldCount()` columns. The includes follow: `Recordset.h` replaces `Session.h` and `Sqlite.h`. `Recordset::open` is also being taught to drop trailing semicolons. Any test SQL that ends in one should still work, but I should check how the existing callers phrase their queries.

Broken help links are a real gap. The pages are plain `.htm` files, so a test can walk `kDisc` + "/Help/Html" and "/Help/Program" with a recursive `QDirIterator`. It reads each page as UTF-8 and matches every `href="..."` with a regular expression. Each target is resolved against the page's own folder through `QFileInfo(page).dir().filePath(...)`, which handles relative paths like `../Program/x.htm` naturally. A failing `EXPECT_TRUE` names both the page and the resolved target, so one run lists every broken link instead of stopping at the first.

The edge case I worry about is a test that passes vacuously. If the folders moved or the pattern stopped matching, zero links would mean zero failures. So I count the links and require more than 100. The test also treats every href as a file path relative to the page. A fragment or an absolute external URL would show up as a failure. If the pages ever need those, the test will have to learn to strip or skip them. A page that cannot be opened is an `ASSERT_TRUE` failure, because reading on would be meaningless.

For determinism, the second-disc test already runs the generator into `root` and checks the CD-two files. I extend it to compare the dictionary files in `kAuxil` with those in `root + "/Auxil/"`. The set is every `DD_*.mdb` plus `HelpFile.mdb`, and I require at least 19 of them so a renamed folder cannot make the loop empty. QuickRpt stays out because the program rewrites it when it starts, so its bytes legitimately differ. A small lambda reads a whole file and returns an empty array if it cannot be opened. Since the list comes from the build's folder, a file missing from the new disc compares non-empty against empty and fails under its own name.

Other pieces move alongside. The generator gets a private `XDG_RUNTIME_DIR` so Qt stays quiet in build environments. The sample data generation changes how nonemployer sales and `COMPANY` values are produced. That matters here only because the byte comparison holds only if the generator's random streams are seeded the same on every run. That is worth confirming before trusting a green result.